Instruction counts from counted runs under valgrind still drift between runs and between checkouts, by up to 0.2 % of a count. The drift comes from how long the child's program path, arguments and environment are. These counts should not depend on where the program lives or what it is called. Benchmark comparisons need that stability.

Today InstructionsTo starts from CountingEnvironment(), which passes on only what a count may depend on. It then copies in every key that ProbeEnvironment(home) returns. Even so, counts still move. Valgrind places the child's startup strings at the top of its stack: the program path (twice), the arguments and the environment. So when the checkout path or the home directory changes length, every stack address shifts. That shift changes the alignment work done by the string and copy routines, and the count moves with it. Trimming variables further cannot fix this, because the path itself varies in length.

I mean to declare a helper, HoldCountedStackLayout(environment, program, arguments), next to CountingEnvironment. Its job is to pad the environment so those strings always take the same room. I also need to change the probe call site to set QT_QPA_PLATFORM and RINGPAD_HOME explicitly instead of merging all of ProbeEnvironment's keys. Then I call the helper last, after every other insert, so the padding sees the final size. Edge cases: a path already longer than the target size, and choosing a target that is generous enough. A test should check that the total length comes out the same for programs and homes of different lengths.